When a PDF is split into several files, each output loses track of the rest of the run. A link or bookmark that points to a page now in a sibling file cannot follow it there. Outputs should keep their bookmarks, and such links should open the right page in the right file. Links to pages that went to no output should be dropped.

Right now OpenEntryDocuments opens the input, and if the open fails it marks the document fsSkip and returns false. Otherwise it goes straight on to open the output on the first entry of that output. The engine learns nothing about the other outputs that take pages of this input. It sees one output at a time, so it cannot tell whether a link target belongs to a sibling file. The engine interface defines a control code taking a const TPageMap* that must arrive after the input is open and before any of its pages are copied. So right after a successful input open, I send it from a new private helper, TellPageMap. That helper asks the page list for OutputsOf(inputFile) and builds the TPageMapOutput records.

The records hold raw char16_t pointers. The engine only reads the texts and arrays during the call, so the wide names have to live in a vector I reserve up front. Without the reserve, a push_back could reallocate and leave earlier c_str pointers dangling. Pages pass as data()/size() from each output's vector. LeadBookmark comes from a virtual LeadBookmarkOf, which defaults to 0 so plain splits need nothing more. OutputsOf has to skip placeholder entries and compare file names through FileNameKey. A test should check two things: a link in one output lands on the correct page of the correct sibling file, and a bookmark-split output begins with its own section's bookmark.